The printing module still reaches into the user interface. Besides composing pages and driving the print device, it holds the print panel's "印刷" and "Preview" handler. That handler reads the main form's images and settings, opens the preview screen, shows a busy cursor and pops up message boxes. Because of this, the printing logic cannot be built or tested without the screens. Printing should be core logic only: composition, reduction, layout and copies. The form-bound handling of the print panel and its dialogs should live with the screens, so the core can be tested on its own against a fake printer.

Today this file has two halves. PrintDrawing and the composition code work on a PrintDevice and a Recording, with no widgets involved. ComposeAndPrint, by contrast, takes a TForm1. It copies Image1 into Image0 and walks ObjectImages() for occupied slots. It builds a ComposedPage, then either opens a TForm18 preview or opens the default printer and runs PrintDrawing. Failures go out through Dialogs().MessageBox: "PRINTERの設定が変" when no device opens, "印刷できなかった" when printing fails, and a note about the PDF output when the built-in PDF printer is used. That one function is why the file includes gallery_screen.h, main_screen.h, preview_screen.h, object_image.h and dialogs.h.

I'm dropping ComposeAndPrint from this file along with those UI includes, and pulling in page_geometry.h instead, since the remaining code probably still needs the page-size helpers that came in through the screen headers. The handler has to be re-homed beside the main screen, probably in a UI-side printing file that keeps the same busy-cursor handling, PDF-folder path, title format and messages. I need to check every caller of ComposeAndPrint and where its declaration lives. The same split is happening in strdata: WriteChecked now returns a WriteStatus instead of raising a dialog itself. That fits the approach of the core returning outcomes while the UI decides what to say. I could leave a thin wrapper here, but that would keep the UI dependency, which is exactly what I want gone.

On the test side, the print-panel tests built on MainScreenFixture leave the core printing tests. FakePrintDevice, PrinterLog and kA4At600 move into a shared fake_print_device.h under the test namespace, so the UI tests can reuse them. The core tests should still pin down composition order, the A4-to-postcard reduction, layout on the paper, copies, the orientation being reset to portrait, and each PrintOutcome when the document is refused or a new page fails.